The HUD toggle can only be bound to a keyboard or mouse key through iHUDToggle. Someone playing on a controller has no way to show or hide the HUD with a short or long press, so the toggle feature is effectively missing for them. Users want a new setting, iHUDToggleGamepad, in the same settings file. It names the XInput buttons that must be held together, written in hexadecimal like key codes. Its range is 0 to FFFF, and 0 means no controller toggle. Holding that chord should behave exactly like holding the toggle key.

The settings reader walks a fixed table of keys. Each key is one kind in a variant: boolean, digits, flag, decimal or key code. StoreIfValid dispatches on that kind and writes into SettingsRecord only when the text parses and lies in range. KeyCodeKey parses with ParseKeyCode and accepts only kMinKeyCode through kMaxKeyCode, which is 1 to 255. A button mask does not fit that rule. XInput masks run up to 0xFFFF, and 0 must be allowed because it means "no chord", which is also how the other code treats it: the toggle rule runs when iHUDToggleGamepad != 0. DigitsKey does not fit either, because the value should be written in hex like the key codes, and the scenario tests write masks as 0021.

So I am adding a separate ButtonMaskKey kind with its own field and reload default. It reuses ParseKeyCode for the hex text and accepts any value up to a new kMaxButtonMask of 0xFFFF. There is no lower bound, so 0 gets stored; the parse result is probably unsigned, so a negative value cannot slip through. Anything above FFFF, or text that fails to parse, leaves the earlier value in place, as the other kinds do. Adding the alternative to KeyKind means every std::visit over it needs an arm. The one in StoreIfValid gets one, and any other visitor, such as logging or reload, still needs a look. The new entry goes right after iHUDToggle in kSettingKeys, and the declared size of that array has to grow to match. SettingsRecord also needs the new field.

Tests should pin down the following. "0021" stores 0x21 and "FFFF" is accepted. "0" is stored as none. "10000" and non-hex text are rejected and keep the prior value. A reload with the key absent falls back to 0.